When saving from the editor fails, the user is never told, and starting a new document silently throws away the unsaved edits. A failed save should explain why it failed, and the edits should stay in the editor rather than being lost.

Today `writeTextFile` rejects an empty path with "ファイル名がありません。". Otherwise it writes through its own `QSaveFile`: it opens the file, writes the CP932-encoded CRLF text, commits, and passes back `errorString()` on failure. The editor ignores that message. `saveToCurrentFile` just returns false, `saveAsWithHeader` drops the result, and `newDocument` goes on to clear the editor even when the save fails. I'll have the editor pass an error string and show it with `dialogs().notice` as an exclamation. In `newDocument` I'll return early when the save of a file-backed text fails. If the text has no file yet, its edits are still dropped, as before.

Because these messages now reach the user, I'd rather not keep a separate `QSaveFile` path here. The shared atomic-write helper in `common` probably gives consistent messages, so the encode step stays here and the write, commit and error reporting move to that helper. Its error wording and whether it leaves the target untouched on failure still need a look. Tests should check three things: a failed write returns false with a non-empty error, an empty path still gives the existing message, and `newDocument` keeps the text when its file cannot be written.